Several failure messages put the system's reason for the failure inside a sentence of ours that ends with a full stop. Windows already ends its messages with a full stop, so users see a doubled ".." in these messages. It happens when a downloaded file cannot be written, with or without a folder named, when the installer cannot be stored in its folder, and when a finished download cannot be saved under its name. The message about the temporary update-information file already avoids this. All of these messages should read as one clean sentence.

At present each failure text passes `result.details` through `neutralisedText` and places it in front of a closing full stop, or in the Rename case in front of ". The downloaded data…". Only the temporary-file branch of `updateInformationFailureText` also strips trailing full stops, by wrapping the neutralised text in `withoutFullStop`. The other branches do not: the two `OutputFile` branches in `transferFailureText`, and `StoreFolder` and `Rename` in `downloadFailureText`. A Windows message such as "Access is denied." therefore ends up as "Access is denied..". The cause is that stripping is an opt-in step that each call site has to remember, and most forgot it.

I would rather not add `withoutFullStop` calls at four more places, because the same omission could simply happen again. I'll replace the helper with a single function, `systemReason`, that neutralises and then strips. Every place that sets a system reason inside our own sentence calls that one function. It has to be defined after `neutralisedText`, which sits outside the anonymous namespace. So I'll open a second anonymous namespace below that definition instead of declaring ahead. The function takes a const reference and makes its own working copy.

Stripping happens after neutralising, so a full stop that neutralising leaves at the end is still removed. The loop removes every trailing full stop, so "..." or a single "." both go. A details string made only of full stops becomes empty, which leaves "…: ." and is acceptable. The folder and file arguments keep plain `neutralisedText`, because they are paths, not reasons, and a trailing full stop in a path is real. The `NoSpace` case splits `details` into figures and must stay untouched. In `downloadFailureText` the `folder` value is used directly, and I'll leave that as it is. Other files that build similar sentences from system text probably deserve a look for the same doubling, but that is outside this one.

Tests should pin each affected message with details ending in ".". The `OutputFile` case should be checked with an empty folder and with a folder, plus `StoreFolder`, `Rename` and the temporary-file branch. Each output should contain the reason followed by exactly one full stop, or ". The downloaded data" in the `Rename` case. Another test should show that details without a trailing full stop come through unchanged. A last one should confirm that a folder path ending in "." is not shortened.